With the Chinese interface chosen, Qt's own dialogs and standard buttons (Cancel, the file dialog's "Look in:") still appear in English. They should follow the Chinese setting and stay English for other languages. Separately, a cancelled unwrap should not leave unshown charts in use.

The header declares a single QTranslator pointer, `translator`, which loadTranslator fills with our own .qm file. Qt's built-in strings, in contexts like QPlatformTheme and QFileDialog, come from Qt's own translation files, and nothing installs one. So under Chinese those strings fall back to English. I'll add a second member, `qtTranslator`, created lazily and kept alongside `translator` rather than reusing it, since one QTranslator holds one file. It is loaded only when the helper qtTranslationFilePath maps our Chinese file to Qt's zh_CN one. If that file is missing, loading fails and Qt's texts stay English, with a debug note. The test should check the Cancel and Look in: texts for 2052, 1033 and 0, and check what the helper returns for each file.

In the same header I also declare dropUnshownAtlas. The cancel paths call it where they now call failUnwrap, so that discarding the atlas, clearing a chart texture, restoring originalUV and refreshing the view happen only when a successful unwrap never reached the window. failUnwrap itself keeps only closing the dialog, clearing the status bar and the error reporting. This way a genuine failure leaves the earlier atlas in force.